Decoding templates with many optional text or byte-vector fields that use the default operator without an initial value is slower than it should be. Those fields are usually absent, yet each one still costs work. Absent fields should cost next to nothing, and decoded output must not change.

Today the ASCII, UTF8 and BYTEVECTOR branch of decodeSegment always calls out.newTemplateField and field.setString before handing off to stringValue. For a default operator with no initial value, a cleared presence-map bit just means the field is absent, so every absent field still builds a field and string that are probably discarded. I want to read the pmap bit first and break right away when it is clear, building nothing. When the bit is set, I create the field, read the string with readString and the field's optional flag, charge the source for the text size if readString returns a value, and call out.dropLastField if readString reports a null.

I am not reshaping stringValue for every operator, because only this case can be decided from the bit alone. Other operators and fields with an initial value keep the existing path. One edge case needs a look: a mandatory field with a default and no initial value. The new path no longer asks stringValue about a cleared bit, so I must check whether stringValue flagged that as an error and whether template loading already rejects it. Tests should cover a cleared bit giving no field, a set bit with an explicit null giving no field, and a set bit with a value giving the same text and the same charge as before.